The test files each carry their own copies of the same small helpers: a loop that feeds a stereo buffer to a rack in fixed-size calls, with a hook to change parameters before each call, and a "largest absolute difference" function. Checking that a signal is non-silent needs an awkward comparison against a freshly built zero vector, and checking only the tail of a buffer needs a copy. I want these tests to use one shared set of test helpers, so the files stay short, read the same way, and keep asserting exactly what they assert today.

Today this file defines a local process that takes a rack, a buffer pointer, a call size and a callback receiving the rack and the frame offset, then calls the rack in chunks of min(call, frames − off). Next to it is largest_difference, a maximum over element-wise absolute differences. To show that a reference output is not silent, the tests compare it against std::vector<float>(ref.size()). The rest test copies out[0] from resume to the end into a new vector just to measure it. Other test files need the same operations, and the triode test shows fxtest::run already lives in the shared support. So the local copies are plain duplication.

I'll move the tests onto fxtest::process, fxtest::deviation and the fxtest::Buffer name. deviation with one argument measures a buffer against silence, which takes the place of the zero-vector comparisons. With two arguments it takes the place of largest_difference. With a range it replaces the copied tail. The triode silence test becomes a single EXPECT_LT on deviation of what fxtest::run returns, so run now has to take a buffer and hand back the processed one. I could have kept the local helpers and only renamed them. But then every file would still keep its own variant, and the shared form is what the other files are moving to.

The shared process callback only receives the offset, not the rack. Every caller already has the rack in scope, so the lambdas capture it: r in run_path and in the meters test, and racks[k] in the rest test. Capturing k by reference is fine there, because process calls the lambda synchronously inside the loop iteration. In run_path the early return when move_bias is false stays as it is, and the bias and fat glide still keys off off / 2400 and off / 3840.

There are edge cases I must get right. The meters test calls fxtest::process(&r, &more) with no call size and no callback, and then asserts that rested_chunks grows by exactly 10 over 4800 frames. That only holds if the default call size is 480, so I need to confirm the shared default. For the resumed-signal check, deviation(out[0], {}, 0, resume / 2) has to mean "against silence, from the frame where the signal resumes". resume is a sample count, so halving it gives frames. I need to check the argument order of the range overload so the window really starts there and does not stop there. EXPECT_EQ on whole outputs needs operator== for the buffer type. Since the code calls resize, insert, begin and end on it, Buffer is probably an alias for std::vector<float>, which keeps equality exact.

Within this file the tolerances stay the same: 0.1 for a live reference, 1e-6 between paths, 1e-6 between resting and always-running racks, 0.05 for the resumed signal. The triode check is the exception. It moves from a per-sample ASSERT_LT with a float bound of 1e-6f to a single EXPECT_LT of the maximum against 1e-6. That is close to the old check but not identical, so I should keep it in mind when reading its results. The resumed check gains a message, "the signal resumed", so a failure says what it was guarding.

The tests themselves pin down the behaviour. Vectorised paths stay within 1e-6 of the scalar one. The pipelined SSE2 path gives the sequential one's output and iteration count exactly. Output does not depend on call sizes of 1, 17 or 4096. Resting stays inaudible. Meters fall while resting. Because these assertions keep their meaning, a pass after the switch shows the shared helpers behave like the local ones did.